The scanning loop uses Outcome::kEnd for two unrelated things. Inside the per-place helper it means "no decision here, keep scanning", while the scan's return value uses it to mean the whole text was searched without a match. A reader can easily confuse the two, and one slip could end a scan early. The helper should report "undecided" in a way that cannot be mistaken for a real outcome.

Right now try_place checks one candidate place. It returns kFound when Check matches. It returns kTooCostly when the accumulated checked count goes over kCheckingPerByte times the distance from scan_start plus kCheckingSlack. Otherwise it returns kEnd as a sentinel meaning "carry on". Both loops, the SSE2 one over KeyedPlaces masks and the scalar one that filters on the pattern keys, then compare against kEnd to decide whether to return. The final return also uses kEnd, but there it means the scan is truly exhausted. This overloading is the only awkward part, and a comment is needed just to explain it. I will make the lambda return std::optional<Outcome>, using nullopt for undecided. The callers can then use an if-with-initializer and return *decided. That way kEnd keeps a single meaning. This needs the <optional> include.

I prefer this to adding an extra enum value like kContinue, because that would leak an internal state into Outcome, and every consumer of the scan result would in principle have to handle it. Behaviour must stay identical. The same condition still decides, position is still updated only when a decision is made, and the fall-through still ends in Outcome::kEnd. Tests should pin this down. They should show that a found match stops at the right position, that a long run of key hits without a match yields kTooCostly at the crossing place, and that text with no key hits ends in kEnd. They should cover both the SSE2 path and the scalar tail.